When a question panel appears while the user has the "New Rule" sheet or a file dialog open, that window is lifted above the panel and covers the question. Only message boxes should stay above the panel. Sheets and file dialogs should stay with their own window, below the panel, so the question stays whole in sight.

Today keepAlertsAbove goes through every top-level widget. It skips the panel itself, hidden windows, windows that are not modal, and alerts it already holds. Every other modal window it tells the window manager belongs to the panel, which keeps it above the panel. A modal rule-editor sheet or a file dialog counts too, so it sits above the panel and, if it is wide enough, hides the question for as long as the user works in it. What should really stay on top is a short alert, a message box, so I narrow the filter with a qobject_cast to QMessageBox. Matching on window flags or on the dialog's parent would not tell a sheet from a message box, since both are modal dialogs. releaseAlerts probably needs no change because it only returns what was taken.

The class comment and the comment on keepAlertsAbove now have to say message box instead of modal dialog. A test under X11 should open a wide sheet under the panel and check two things: the panel stacks above the sheet, and the sheet's WM_TRANSIENT_FOR still names its own window. Then it should do the same with a non-native QFileDialog, check that the panel stacks above it, and check that the panel stays viewable.